The sound decoder has a free function, declared in its header, that does nothing but return the sample rate that `SoundParams` already exposes through its own `sampleRateHz()`. This gives two names for one value and two places to keep in sync. We want the redundant helper gone, with every caller asking `SoundParams` directly. Decoded output must stay exactly the same.

`sampleRateOf` is a one-line wrapper around `params.sampleRateHz()`. Its header comment claims it maps a rate index to the real rate, with 5512.5 Hz rounding to 5512. The body does no such mapping; it only forwards. That comment invites someone to "fix" the rounding in one place and not the other. In this file the wrapper sets `out.sampleRate` in `decodePcm`, `decodeAdpcm` and `decodeSound`. I'll delete the definition and the header declaration and have those three sites call `params.sampleRateHz()` directly. I won't keep the wrapper around as an inline alias, because that leaves the same two-name problem. The rounding detail probably belongs beside `sampleRateHz()`, so I'll check whether that method already documents it and move the note there if it doesn't.

Because the wrapper only forwarded, nothing changes at runtime. Since it sat in the header, other files may call it. I need to search the project, including tests and the MP3 path, and switch any remaining callers, or the build breaks. A test should confirm that each decode path still reports the expected rate for every rate index, with the lowest index pinned at 5512. It should also cover the case where `decodeSound` sets the rate before its format switch and an inner decoder sets it again, so both must agree.